The download manager keeps and compares folders in whatever spelling they arrive in. The configured folder may be relative or written in many equivalent forms, and the working folder can change later. The same folder then reads as different places. Every stored or compared folder should use one stable absolute spelling.

Today DownloadManager::create passes the checked folder from the settings straight into the constructor. save_path_of returns the engine's save_path just as libtorrent reports it. The settings text may be relative, or contain dots and redundant separators, while the engine may report something else. A comparison between the manager's folder and an engine's save path can then fail for the same folder. A relative folder also changes meaning if the process's working folder moves. I'll fix the spelling once, at creation, by running the checked folder through absolute_folder. I'll send the engine's reported save_path through the same helper, so both sides of any comparison meet in one form. The fallback in save_path_of comes from the caller, so it probably already carries the manager's spelling, but that still needs a look.

Normalizing only at comparison time would leave stored values ambiguous and still depend on the current working folder. Converting at entry avoids both. I need to confirm that absolute_folder copes with paths that do not exist yet. A test should create the manager with a relative path and with a path containing "." and "..", then change the working folder. It should check that the folder a download reports matches the manager's folder and stays the same.